On the design screen, the surcharge inertia height and the coefficient boxes drop the dependent results on any text change, including text the program writes itself (a hand-over, a switch, an opened file). Only a user's edit should invalidate results. The tests must drive those boxes as a user would.

Today Form7 wires txt_1 and txt_ka to Change handlers that call stale_.changed. For txt_ka a handingOverKa_ flag skips the hand-over case, but txt_1 has no such guard. So when the program empties the height box, location 1's stresses go, which the surcharge inertia test currently expects. I am moving both handlers to the box's Edited hook instead of patching more flags. That way any text the program sets is ignored, and only user edits count. The surcharge test then expects lbl1 to keep "0.512".

Because setText no longer marks anything stale, tests that relied on it must type instead. I am adding screen_input::typeOver, which focuses the box, selects all and key-presses each code point of the new text, and using it in the section-bounds test and the history cases. After typing, the box's text may differ from the literal case text, for instance if the box rejects some keys. So the selection check compares selText against the box's own text rather than c.text.